Several test files mount their own small tmpfs by hand: they create the folder, mount it, sometimes remount it read-only, and unmount it at the end. Each does this slightly differently. The read-only erase test wraps its assertions in a conditional so it can unmount before skipping. The reliability tests already have a tidy helper for this, but only they can use it. I want every test that needs a small scratch disk, full or read-only, to share one helper, so that cleanup is automatic and the tests read plainly.

The read-only erase test mkdirs a folder and mounts a 64k tmpfs on it, skipping if the mount fails. It writes the file, then tries an MS_REMOUNT|MS_RDONLY. The checks sit inside `if (readOnly)` because the unmount has to run afterward either way, and the skip only comes after the detach. That control flow exists only to fit cleanup around a skip. The codify tests repeat the same pattern, plus a private ScratchMount class. The cut test uses an ad hoc Unmount struct.

The reliability tests already have a ScratchMount that takes a path and a size. It offers mounted(), why(), makeReadOnly(), file() and path(), and presumably unmounts in its destructor. So I'll move it into the shared support folder under a neutral testsupport namespace rather than write yet another copy. Then the erase test can skip early and return at any point, since the destructor detaches the mount. This includes the case where the remount fails after the file has been written. The assertions can then sit at top level.

The reliability test keeps working once its include points at the new location. Any code there that names reliability::ScratchMount needs a look, because the namespace is changing. The test still has to pin the same behaviour: on a read-only mount, Erase fails with "File access denied." and the file keeps its 100 pattern bytes. Both "cannot mount" and "cannot make read-only" must still skip cleanly without leaving a mount behind.